Layout is slower than it needs to be on hot paths. Every size request sanitizes its proposal through an out-of-line call, and small accessors are also out of line: preference lookups, the current thread's environment reads, environment value searches. Hot-path layout calls should get cheaper without changing behaviour.

In this source file, ProposedViewSize::sanitized is defined out of line. It turns a NaN component into an absent value, clamps negatives to zero, and leaves infinity alone. Every size asked of a node sanitizes its proposal, so the call sits on the hottest layout path, and the compiler can't inline it across translation units. I'm moving the body into the struct in the header, which means that header now needs <algorithm> for std::max and <cmath> for std::isnan. The definition here then has to go, or it would become a redefinition. The behaviour stays identical, including an absent component staying absent.

This belongs with the same kind of work elsewhere. PreferenceValues::lookup and entries move into their header. The thread-local for environment reads becomes an inline constinit variable. Environment chain walks gain a per-link bitmask so they can stop early on keys no link wrote. A test file that now includes the node header probably relies on the inline definition. Tests should pin down that NaN becomes nullopt, a negative becomes zero, and infinity passes through unchanged.